The modem simulator can only refuse a send with a numeric "+CMS ERROR" code, so tests cannot imitate a broken or hostile modem that puts arbitrary bytes, such as NUL, CR LF, escape or a double quote, into its refusal. We need a simulator fault that answers with any chosen bytes, so tests can check that such answers cannot break the log lines written about them.

ModemSim::SetFault knows "refuse <code>", which stores an int in m_refusal. Every send then answers CmsError(code), which formats the number after "+CMS ERROR: ". Since only digits can follow, nothing can exercise the log quoting and character replacement the modem's answers now pass through. I will make m_refusal an optional QByteArray holding whatever follows "+CMS ERROR: ". I will add a CmsError overload that takes bytes, and have the int version call it. "refuse" keeps its meaning by storing QByteArray::number(code). A new "refuse-bytes <hex>" fault takes the bytes as hex, because the fault line is text split into words and raw control bytes or spaces could not travel in it. Hex needs an even length and IsHex to pass, or SetFault returns false.

The simulator test should send a refusal made of "5", NUL, CR LF, ESC and a quote. It should check that the echoed PDU is followed by exactly those bytes inside the CMS error framing, and that the submit counter stays at 0. "refuse-bytes 4" (odd length) and "refuse-bytes xy" (not hex) belong in the list of lines that must be rejected. The dialogue and queue tests elsewhere now expect the modem's answer in quotes in the log, and their expectations need updating to match.